The installer ignores the script's file type, shared file type and registry value entries, and undoing a shared file type does nothing. Installed games should get their file associations and registry values, recorded in the application log, so that uninstalling can remove them again.

Today SystemSetupIntegration handles only shortcuts, the uninstall entries and the product key. RemoveSharedFileType has an empty inline body, so a shared file type is never removed. RegisterProduct writes the product key and logs it, but nothing reads the script's filetype, filetypeex or registry entries. I want to do that registration in RegisterProduct, right after the product key, using the existing FileTypes and RegistryData helpers. Each registration gets a record in applicationLogList: 'C' for simple type keys, 'A' for extension:application, 'K' for LocalMachine values and 'U' for CurrentUser key:valueName. RemoveSharedFileType then only needs to be declared here and forward to FileTypes in the source file. I also want TrimTrailingSeparator to use RegistryData's helper so the two don't drift apart.

For registry values, the entry has four colon-separated fields and then data that runs to the end of the line, because the data itself can contain colons. A malformed entry, or a root that ParseRegRoot rejects, is skipped. The only type I write is string, and that field isn't checked, so the test's "dword" line probably needs a look. The test should check the command and AppsTable values, that %(INSTALL_PATH) expands with %% becoming %, the log records, and that removing .gkt2 clears it.